Unscrambling against a long word list spends effort on every word from scratch. Each word first gets a letter-count check and then, when the typed text has '?', a replay of the text's letter runs over the word. Yet the lists are alphabetical, so neighbouring words share long beginnings, and every word under a beginning that already cannot be spelled is checked again in full. I want this faster over whole lists, with each word ideally costing only the letters where it differs from the word before. The results must stay exactly the same as under the plain left-to-right rule.

Today `LetterPool` is built once from the text. It keeps capped letter totals, the '?' count, and per-segment letter counts for the runs between the first `kMaxFastLength` '?'. `CanSpell` is const and stateless. It rejects empty words and words longer than the text, and sends long words or words with bytes outside a-z to `SpellsLiterally`. Otherwise it checks that any letter shortfall fits in the wildcards, then calls `SpellsWithWildcards`, which builds per-letter position masks and, run by run, strips each letter's leftmost copies before letting the '?' take the lowest remaining bit. That work grows with the number of runs times the word's distinct letters, and nothing is carried from one word to the next.

I want a formulation that goes letter by letter through the word, so the state after each prefix can be kept. Each letter's copies leave the word leftmost first, whether a typed letter or a '?' removes them. So the copy of rank r of letter c is gone before the next '?' exactly when the typed c's before that '?' plus the c's already taken by '?' reach r. If it survives, it is the first letter left, and that '?' takes it. If no tracked '?' remains, the word fails at that letter. The position reached in the '?' sequence only moves forward, so a single pass works. For that I need prefix counts of letters before each '?' (`before_`, with the final slot holding the totals) instead of per-segment counts. The zero-wildcard case then falls out naturally, because `before_[0]` is the full total.

With this pass I can remember, per position, the letter and whether a '?' took it, and alongside that the seen and taken counts and how many '?' are used. The next word compares its beginning with the stored letters, unwinds only past the common part, and resumes there. If the previous word failed at some letter and the new word shares everything up to and including it, I can return false at once. Sorted lists make this pay off. It does mean `Spells` can no longer be const, so the caller in `UnscrambleLength` has to hold a mutable object, and the class gets a new name that reflects what it now does.

Edge cases. Empty words, words longer than the text, and words over `kMaxFastLength` letters return before the state is touched, so the state stays valid. When the '?' count is at least the word's length the word is spelled outright, also without touching state. A non-letter byte in the middle of a word leaves the stored prefix half written, so I must clear everything (`Forget`) before falling back to the literal rule. Counts cap at 255 and ranks never exceed 32, so the cap cannot change an answer. Only the first 32 '?' need recording, because a word of up to 32 letters is emptied by that many.

The `<algorithm>` include and the named cap constant become unnecessary. The header comment should describe the resumable behaviour, and ALGORITHM.md probably needs a look.

Tests must pin the state handling, since that is where a bug would hide. The differential test against the plain rule should sometimes sort its random words so that long shared beginnings, failed prefixes, and resumes past them all occur. A fuzz target should feed comma-separated words through one object and compare each answer to the rule written out, including empty words and words containing non-letters between ordinary ones.